The metadata layer can invalidate a whole view or a single object, but not one name in a directory. Hijack handling (renaming, removing or unhijacking a name) needs to make the namespace cache, the kernel and the local database forget exactly that name. It should report a status the same way object invalidation does.

Today OstrelAgent_Metadata has view_inval_view and view_inval_obj. view_inval_obj returns QEL_ST_NO_MEMORY when the ioctl is null. Otherwise it optionally touches the database, namespace and kernel layers and returns the namespace status in preference to the kernel's. A name is keyed by the directory oid plus the entry name, not by an object oid, so view_inval_obj cannot express it. The building blocks look to be in place already: invalidate_name for the database side, locate_invalidate with VIEW_INVALIDATE_NAME for the namespace side, and the ioctl's view_inval_name for the kernel. I'll add a static sibling with the same flag and status conventions rather than overloading view_inval_obj with an optional name. That keeps callers simple.

I also need a declaration in the header, noting that the result is as for an object. Each flag should skip its layer independently. A null ioctl returns before any work, even the database step. Tests should check that a nonzero namespace status wins over the kernel status, and that disabled layers are left untouched.